Several things go wrong around the edges of the command-line and single-instance behaviour. Listing schedules with `--schedules` can break records apart when a schedule or monitor name holds a tab, newline or carriage return. A schedule that another program saved under the name `<None>` appears to claim the monitors that belong to no schedule. SIGHUP ends a run or a windowless scheduler abruptly instead of cancelling cleanly. A hard link to the settings store lets a second scheduler run beside the first. A start from another session's environment does not find the running program. Each should behave as one record per line, one owner, one program.

The headless tests start the real binary through a fixture helper, `Run`, which takes an initializer list of extra arguments, builds the full argument list with `Args`, and always uses the fixture's `env_`. That is enough for ordinary runs. The new cases need two things it cannot do: pass a `--registry` path other than the fixture's store, and run under an environment whose `XDG_RUNTIME_DIR` and `TMPDIR` differ. So I split `Run` in two. One overload takes a ready `QStringList` and a `QProcessEnvironment`. The existing initializer-list form forwards to it with `Args(more)` and `env_`, so current callers stay as they are.

For `--schedules`, the output is tab-separated with one schedule per line: name, next run, and the monitors joined by ", ". A raw tab or newline inside a name would therefore forge fields or records. The test creates schedules named "Tab\there" and "Line\nfeed" and monitors named "Site\r1" and "Site 2". It expects those control characters printed as the two-character escapes `\t`, `\n` and `\r`. The same test writes a schedule directly under `<None>`, as another program might, and attaches a monitor to it. The expected row for `<None>` is "-" with an empty monitor column: the name that means "no schedule" owns nothing. The order of the rows is not what I want to pin down, so I split the output on newlines, sort it, and compare the whole set. That also catches any extra line that a stray newline would produce.

For signals, the existing cancel test loops over SIGTERM and SIGINT and checks that the run hangs up on the server and leaves no temporary file. SIGHUP belongs in that loop, since closing a terminal sends it. A separate test starts `--headless`, waits for "running without a window" on stderr, and sends SIGHUP. It then requires a normal exit with code 0, not death by the signal, so the scheduler takes the same orderly shutdown path it takes for the others.

For the store lock, identity should follow the file itself, its device and inode, rather than a canonicalised path. A canonical path resolves symbolic links but not hard links, so a hard link looks like a different store. In the test I close the store before calling `::link`, so that every change is in the file the link shares. I then reopen it and make it current again. Through the link, a `--run` beside the live holder must exit with code 4 and mention "another quorvane". After the holder is killed, the same command must succeed with code 0, proving a dead holder does not leave the link blocked.

For the desktop instance, the socket that a second start uses to reach the first is probably derived from per-session directories. A start with a different `XDG_RUNTIME_DIR` and `TMPDIR` should still reach the same program. I create "runtime2" and "tmp2", run a plain start under that environment, and expect exit code 0. The first process must then log "window brought forward" a second time, so I search for a second occurrence after the first one.

Timing is the main risk in these tests. Every wait for a log message goes through `waitFor` with generous limits, and stderr is drained into a buffer on each poll so that no message is lost between reads.